Copying a directory tree between local disks pushes every byte of every file through our own buffer, reading into user space and writing back out. Local-to-local copies should let the kernel move the data itself, which is faster and cheaper. When a pair of files can't be copied that way, the copy should quietly fall back to reading and writing.

Today the file layer in this header has no way to ask the kernel to copy between two open files. The tree copier loops over os_file_read into job->dbuf and os_file_write out, one block at a time. I want to declare a range-copy call taking both files, both offsets and a length. It returns the bytes copied, 0 at the end of the input, or -1 with errno. ENOTSUP, EXDEV or EINVAL mean that this pair can't be copied this way, and the caller should read and write instead.

The call takes explicit offsets rather than using file positions. That way the copier can switch to os_file_pread/os_file_pwrite at the same offset if it falls back partway through a file. The local implementation probably gets each descriptor through the private fd ioctl, which answers only for seekable regular files. Other backends need to report ENOTSUP, and that still needs a look. A test should pin down that the copied bytes are exact, that 0 comes back at the end, and that a refused pair falls back cleanly.